The fast path for read() does not behave like the general path in a few places. If a candidate path is a FIFO or a device, the fast path opens it itself. Opening a FIFO can block waiting for a writer, and while it waits the interpreter lock stays held, so every other thread stalls too. Ordinary opens and reads on a slow file system hold the lock the same way. A failed fstat() right after the open is silently ignored, while io would raise. The fast path should match io in all of these cases. The header comment should also state plainly which guards the fast paths rely on.

Today `open_like_io` calls open() while holding the interpreter lock. On EINTR it retries, with PyErr_CheckSignals folded into the loop condition, and afterwards it uses PyErr_Occurred to tell whether the signal handler raised or errno should become the error. Next it calls fstat(), and only when that succeeds and reports a directory does it raise IsADirectoryError. If fstat() fails, the descriptor is returned as if the file were an ordinary one. In `read_text` the read() loop also holds the lock. `fast_read_candidate` calls fstat() a second time only to size the buffer. On failure it treats the size as zero, but it trusts st_size for any file type.

The most serious problem is a FIFO. `fast_read_candidate` raises the "open" audit event and then opens the path. Opening a FIFO for reading waits for a writer, and because the lock is held, nothing else in the process can run, the writer included if it is a thread of this same process. io releases the lock around its system calls, so the general path does not have this problem. The same holds, less dramatically, for any open or read on a slow mount.

I can't fix the FIFO case by handing it back to the general path after the open, because the audit event has already been raised at that point. The fast path has committed, and a retry would announce the event twice. The check therefore has to come before the event. A plain stat() is invisible to audit hooks, so it can refuse anything that is neither a regular file nor a directory while nothing observable has happened yet. Directories still go through the fast path, because the IsADirectoryError that comes after the open already matches io. If stat() fails, for example because the file does not exist, I don't refuse. The open then fails with io's own error. There is a race: a path that turns into a FIFO between the stat and the open. I accept it, provided the rest reads it as io would. That is why the lock has to be released around open() and read() anyway, and why the buffer sizing should ignore st_size for anything that isn't S_ISREG, falling back to the growing loop.

I'm restructuring `open_like_io` into an explicit loop. Each open() runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, errno is tested right after the lock is taken back, and the function returns -1 at once if PyErr_CheckSignals raises. The errno error is then set unconditionally, which is clearer than the PyErr_Occurred check. If fstat() fails, it now sets OSError from errno and closes the descriptor. The directory case also closes it, and both share one exit path. In `read_text`, read() is wrapped the same way, and the existing EINTR branch keeps calling PyErr_CheckSignals with the lock held.

While I'm in this file, I'm rewriting the header comment. It will state the commitment rule: once an audit event is raised, never hand the step back. It will also list what each of read(), save() and clear() touches and how each guard checks it, including the new stat() refusal. Finally, it will say what stays unwatched: module-level names inside pathlib, glob, genericpath and os, and in-place edits to the recorded function objects.

Tests should pin down a few things. A FIFO candidate with no writer must not take the fast path; the general path should see it, and the "open" event should come exactly once. Another thread must make progress while a read blocks. A directory candidate must still give IsADirectoryError carrying the filename. A missing file must give io's FileNotFoundError. If practical, a signal handler that raises during an interrupted open should propagate its own exception.